The screenshot tool renders the app's dialogs and help pictures, but it has nothing for printing. The print options dialog is not among its scenes, and there is no way to see what a printed sheet actually looks like. I want the tool to capture the print dialog as a scene. It should also produce sample printouts as PDFs: a filled sheet for a board with entries of each kind, plus a clean one. Running it with no scene names should include these, so print layout changes can be reviewed alongside the screenshots.

Right now main builds a map of named scenes from DodajSceny and DodajScenyPomocy. It takes the names after the first three arguments, or every scene in the map when none are given. For each name it looks the scene up and reports "no scene" when the lookup fails. Every entry is a screenshot. A printed sheet is a PDF written through the print path, not a widget grab, so it does not fit the scene map. The print options dialog does fit it, so I expect druk to be registered in DodajSceny elsewhere, and I only need to document it in the header comment.

For the printouts I'll treat "wydruk" as a special name that calls a separate routine, Wydruki(gra, obrazy, wyjscie), declared in a new wydruki.h. That routine writes wydruk-<n>.pdf and wydruk-1-czysta.pdf into the output folder. The check has to run before the map lookup so it never hits the "no scene" error. I continue after handling it. When the list is empty I append "wydruk" after all the map names, so a full run produces everything. Naming it explicitly also works, alongside other scenes. The header comment should list druk and describe the PDF files. The printing itself is probably best checked by a test that prints the clean puzzle to a PDF and counts its digits against the givens. I won't pin the file names in a test here.